When the database file turns out to be damaged after start-up, for example when a read fails during sign-out, the app asks the user what to do about the file. Ending the session must not take that question away along with the session's other dialogs. If the question is closed without a real answer, nothing should follow from it. The file stays open and untouched, no copy is set aside, queued bills keep waiting, and the next damage met asks again. Otherwise a sign-out could silently decide the fate of the user's data.

The damage question for a database met after start-up already has coverage in damageMetLaterAsksTheSameQuestion. That test checks that the window stays up and that the last-window-closed path is not taken. It does not cover what happens when the session ends while the question is on screen. Sign-out closes the session's dialogs. If the file question is found among them, it could be closed as if it were one of them, and closing it with no answer might be read as a choice. The first bad outcome is a fresh start, with the file renamed aside as a "tessaro-…" copy. The second is a quit. A third is a latch that never asks again. I still need to check how the damage prompt records an answer and whether a rejected dialog maps to any action.

I want the rule to be simple. The session's end owns only session dialogs, and the file question belongs to the program, not to the signed-in user. A dismissal without a button is not an answer. So after a rejection I expect the database still open, no "tessaro-" file among the documents, and the queue row still "pending". I could instead have the session treat the file question as closable and re-ask later. That would hide the question at the exact moment the user is leaving, with bills possibly unsent, so I keep it standing.

For the test, I build a queued-bills database with one row, "ref-later", and open it at start. I then force damage through a db.run that throws DbError with "database disk image is malformed" and code 11. After that I wait for the dialog and call the session-closing routine, probably closeSessionDialogs, on the window. I expect it to return nothing it closed, with the dialog still visible and the database open. Next I reject the dialog directly, let posted events run, and check the three facts above. Meeting the damage again must bring up a new dialog, not the old one. Clicking quitButton on it must finally close the database, which proves the question is still live and answerable.

Other parts probably need attention too. The session-dialog closer has to tell the file question apart from session dialogs, likely by how the question is parented or marked. The damage handler must not clear its state in a way that swallows later damage. Whether the test header for settled replies is needed here still needs a look.